The HTTP proxy code carries its own streaming gzip/deflate inflater, a class that pulls zlib straight into the protocol file. It is used to decode, as it arrives, a response that was too large to hold and that the proxy asked to be coded for a client that takes no coding. This decoding belongs with the rest of the body-decoding code, next to the whole-buffer decoder and the zlib error reporting. That way the protocol code no longer depends on zlib. The proxy should still relay such bodies exactly as it does today.

In the HTTP protocol file, relay_decoded builds an Inflater, a class local to that file. Its first piece sets gzip, or deflate with or without a zlib header, and starts a z_stream. Each piece it gets is decoded into a 16384-byte area, and every run made goes out to a templated callback. Decoding stops at Z_STREAM_END, and any bytes after the end of the coded data are ignored. To do this the file includes zlib.h, so it is tied to zlib even though everything else about content coding lives in the buffer-decoding module, beside filebuf_decode and zlib_error.

I am moving the class there as StreamInflater, and I am not just copying the template into the header. If the public header exposed a z_stream member, every includer would need zlib.h again. So the zlib state goes behind a forward-declared Stream held in a unique_ptr, and the destructor is defined out of line, where Stream is complete. Because the member function can no longer be a template, the callback becomes a std::function Sink. relay_decoded's lambda converts to it without trouble. The cost is one indirect call per decoded run, which is small next to the inflate work. The old started_ flag goes away, since a non-null stream_ now means the same thing.

The lifetime edge case needs care. The old code called inflateEnd only once started_ was set, and it set that only after inflateInit2 succeeded. In the new start, the Stream is built before init, so a failed init would destroy a Stream whose destructor calls inflateEnd. I rely on inflateEnd doing nothing when init left no state, and I note that in a comment. The stream is moved into stream_ only on success, so a failure leaves stream_ empty. Every other behaviour stays the same: the window choice (31, 15 or -15 via the zlib-header check), the accepted return codes, breaking out on Z_BUF_ERROR when nothing was made, and returning true for an empty piece or after the stream has finished. The protocol file drops its zlib.h include. It still uses std::array elsewhere, so that include stays, and the decoding module now needs <array> too.

Tests should feed the inflater gzip, zlib-wrapped deflate and raw deflate in small and uneven pieces, including a first piece of a single byte for the header check. They should confirm the output matches the whole-buffer decode, that trailing bytes after the end are ignored and finished() reports true, that corrupt input returns false, and that a sink returning false stops decoding. A relay-level test of an oversized coded response sent to a client that takes no coding should show the body still arriving decoded.